The test suite has drifted into duplication: helpers such as the full port list and the event-loop wait loop are copied across test files, and some assertions repeat checks or sit under tests whose names do not describe them. Trim it so each test checks what its name says, without losing any behaviour that is covered.

In this file, TheWholePortNumberIsSaved loops over its cases through savedPortValue, then also asserts three full iniLine outputs, such as the "*12*1*\r\n" line. Those lines check how the whole settings line is formatted, not whether the port number is saved in full, so they do not fit the test's name. I plan to drop them here. I still need to confirm that another test covers iniLine formatting, including the empty port and the "T" and "t" third field, before I lose them. In VersionTitleDropsLeadingZeros, the "1.9.3" case has no leading zeros. "1.09.0003" already yields the same title, so that case adds nothing to what the test is meant to show.

The same cleanup runs across the other test files. Each one copies its own kAllPorts, processUntil or turnUntil. I am moving these into one shared support header, and turnUntil's 5000 turns become an argument to processUntil. The assertions that remain here keep the 2.0.10 and bare "3" cases, which still pin down a zero that is not leading and the missing parts.